The tray tests now need to start more than an Xvfb server. A private session bus is probably wanted too, and it reports where it listens in much the way Xvfb reports its display number. The logic that starts such a helper server and waits for what it writes back lives only inside the Xvfb test helper. I want one shared way to start a helper server and read its report. Xvfb must keep working exactly as now: same options, same display name, and the same skip where it is not installed.

Today `TXvfb::Start` does everything by hand. It opens a pipe and forks. In the child it closes the read end, sends stdout and stderr to /dev/null, runs `Xvfb -displayfd <write fd> -noreset -nolisten tcp -screen 0 800x600x24`, and calls `_exit(127)` if exec fails. In the parent it closes the write end and returns false if the fork failed. It then polls the read end in 500 ms steps for up to 60 seconds, collecting bytes until a newline appears. It stops early on EOF or a read error. Finally it builds `FName` as ":" plus the text before the newline.

A second server, probably a dbus-daemon that can print its address to a given fd, needs exactly the same sequence. Copying it would leave two versions of the poll loop to keep in step, so I am moving it into a shared header. The caller passes in a callback that builds the argument vector from the write end's number. It has to be a callback, because that number only exists once the pipe is open, and a fixed argument list cannot carry it. The helper hands back the pid through a reference, so the destructor can still signal and reap the child even when `Start` fails after the fork. It also hands back the reported text, and I intend it to return only the first line without the newline, so the Xvfb caller just prepends ":".

The failure cases have to behave as before. A failed pipe or fork returns false. A failed exec shows up as EOF and so as false, which is what lets the tests skip where Xvfb is missing. A report with no newline within the deadline also fails. The Xvfb tests should confirm they still get a display named like ":N" with no trailing newline, and still skip cleanly without Xvfb.